When a DICOM series holds values outside what the project stores, the decoder pins them to the lowest or highest stored value, and nobody is told. A scan with many such voxels looks normal, even though its densities have been quietly cut off. After reading, the volume should report how many of the values read were below -1024 HU or above 64511 HU, and what share of the whole they are. The warnings already found about the series should also reach the volume's warnings. The user should see every caveat about the series in one place.

Right now `QlmDicomVolumeReader::Read` decodes each file inside `QlmDicomIsolation::Run` and hands the bytes to `QlmDicomPixelDecoder::Place`. That call writes the pixels into their targets and reports only success or failure. Clamping happens in there without any record, so the reader has nothing to warn about. The only series text the reader copies into `volume.Warnings` today is `series.CharacterWarnings`. The series' own `Warnings`, which are probably filled during scanning and geometry checks, never reach the volume.

I want the decoder to count, not to decide what to say. So `Place` takes a `QlmDicomPixelDecoder::Clamped` accumulator with `Below` and `Above` counts. I declare one of these before the isolation run and pass it to every file's decode. Building the message inside the decoder would mean one warning per file, which is noise. A single total per direction reads better, and the reader is the one place that knows how many values were read overall. The lambda already updates the shared `done` counter and calls `Report`, so sharing one accumulator follows the same pattern. I still need to check that `Run` calls the lambda in a way that makes updating that shared state sound.

After the volume is assembled, I add `series.Warnings` first. Then come the clamp warnings, then the character warnings, which stay as they are. The share is taken against `sliceSize * frames.size()`, computed as a double so the product cannot overflow an int and the division does not truncate. A warning appears only when its count is above zero, so the division never runs for an empty total. `QlmDicomText::Number` formats the percentage to one decimal. A handful of clamped voxels in a large volume will therefore read "0,0 %" or "0.0 %", depending on formatting, but the exact count is still in the message. Both messages share a small helper that takes the count, the total and the phrase naming the limit. Only the phrase about which limit and which end differs between the two.

Tests should build a series with stored values below -1024 HU and above 64511 HU after rescale. They should check that each warning gives the exact count and the rounded percentage, and that series warnings come before the clamp warnings. They should also check that a series within range produces no clamp warning at all. Every other caller of `Place` has to be updated for the new parameter.